The help window's textbook page tells students how to type the textbook's operations in the program's syntax: exclusive or, the Sheffer stroke, the Peirce arrow, constants, and a few compound formulas. Nothing checks that these forms actually build the functions the textbook means. A wrong bracket or a misremembered precedence would teach students the wrong thing. I want each form on the page tied to its expected truth vector, so the page can't drift from the engine. Separately, the refusal case for too many variables is pinned to a fixed count. It should follow the program's real limit instead.

The help window tests already read pages through ReadPage and check text against what the window shows. The refusal table quotes rejected expressions as the window abbreviates them, and chain(n) builds "*X1 OR *X2 OR … OR *Xn". One row is named "27 variables" and uses a literal 27 in both the chain and the quoted text. That number only means "one more than a table can hold" while the limit stays where it is. TForm1::kMaxVarCount is the limit the form enforces, so the row should use kMaxVarCount + 1 for the chain and format the expected quote from the same value. That way it still tests the right boundary if the limit moves. I'll rename the row "too many for a table" so its name no longer states a number.

The larger gap is the textbook page. Its forms are prose that nobody verifies. NOT (*X <-> *Y) for exclusive or, NOT (*X AND *Y) for the stroke and NOT (*X OR *Y) for the arrow are easy to get right. The formulas that depend on precedence are the risky ones. "x ∧ y ⊕ z" is written as NOT (*X AND *Y <-> *Z), which is correct only if AND binds tighter than <->. Then the negation covers the whole equivalence, giving (xy) ⊕ z with vector 01010110. The bracketed variant *X AND NOT (*Y <-> *Z) should give 00000110, and the test should pin the difference between the two.

I'd rather compute the function than compare the page against a second hand-written copy. The test runs each form through ComputeTruthTable from engine/Build.h, which is why that header gets included. It then reads Value(row) for every row into a string and compares the result with the expected vector, written from row 1 down in the textbook's order. Value probably returns the digit character directly, so QLatin1Char can wrap it. The test also checks that the page text really contains the form. Otherwise the page could be edited and the test would keep passing against a string nobody shows. If the build fails, outcome.Message goes into the failure text so the cause is visible.

Some rows deserve care. The constant rows *X OR TRUE and *X AND FALSE have one variable and so give two-value vectors, 11 and 00. De Morgan written as an equivalence must come out as the tautology 1111. The three-variable exclusive or appears twice. Once it is nested from the table definition, NOT (NOT (*X <-> *Y) <-> *Z). Once it is the plain chain *X <-> *Y <-> *Z. Both must give 01101001, because an equivalence chain of three variables equals their exclusive or. If the page offers the chain as a shortcut, that identity is exactly what needs pinning. The long mixed formula with ->, OR, AND and NOT checks the whole precedence ladder at once and should give 11101111.

The row names use the textbook notation (⊕, |, ↓, x̄) so a failure reads in the student's terms. The forms are kept in UTF-8 literals because the page is Unicode text.

Nothing outside the tests needs to change unless a vector disagrees. If one does, the page is what's wrong, and the fix goes into textbook.html, not into the expected value.